Every time the table model reloads the rows in its record window, each visible cell gets a freshly built display value and each row gets a freshly allocated bookmark. Scrolling through a large dataset therefore creates and frees many small strings per refill. Row reloads should reuse each cell's and row's existing storage where possible. The displayed text, null versus empty handling, and changed-cell signalling must all stay the same.

Right now RecordWindow::read_cells assigns DisplayValue(field, text_) into each cell. That reads the text into the shared scratch string and then calls QString::fromUtf8 into a new QVariant, so every reload allocates a new string for every cell. load_range also replaces each row's bookmark with a new one from GetBookmark. I'll turn cells into a small struct that holds a QString and a null flag, so null stays distinct from an empty text. Value() gives DisplayRole the same QVariant it gets today, and operator== keeps signal_changed_cells comparing correctly. ReadDisplayCell fills a cell in place. For pure-ASCII text, which covers numbers, dates and codes, it widens the bytes straight into the cell's existing buffer. I first check that the buffer isDetached and has enough capacity. If it doesn't, I allocate one uninitialized string of the right size.

Anything that isn't ASCII still goes through fromUtf8, so multibyte text is decoded correctly. I test all bytes with a single OR rather than stopping at the first high byte, which keeps the loop branch-free. For an empty text I return before calling data(), because data() would detach the shared empty string. A buffer that a QVariant handed out by data() still holds counts as shared, so it is never written through. For bookmarks, TDataSet gains ReadBookmark, which resizes the caller's vector; I still need to look at its other callers. Tests should pin down: ASCII, non-ASCII and empty texts; null versus empty; rewriting a cell whose earlier value a view still holds; and changed-cell detection after a reload.